Sending voice messages to the exchange can stall. If the link carries another command, such as a console command relayed for a client station, between the announcement of the sending and the exchange's "ready", the sending never starts. And an exchange that never answers "ready", or stops acknowledging blocks, leaves the window open for good.

The sending should start on the exchange's "ready" whatever the link acknowledged last. A repeated "ready" should do nothing. After 15 seconds without progress the sending should end cleanly: the exchange is told, a failure box appears, the requesting client station is told, and the link stays usable.

Today the dispatcher decides what a "ready" (command 15) means by looking at the command the link acknowledged last. After 14 it goes to the E2PROM write's first block, after 19 it goes to SendNextMessageBlock, and after 16 it does nothing. That works only if nothing else crosses the link in between. A console command relayed for a client station, such as command 35, replaces lastCommand. The voice window's "ready" then falls through, the blocks never go out, and the window sits there. Nothing watches for an exchange that says nothing, so the same hang happens when the exchange is simply silent.

The party that knows a sending was announced is the transfer itself, not the link's last acknowledgement. So the dispatcher should hand every "ready" to a single OnTransferReady on the link services, whatever lastCommand holds. Each transfer then decides whether the "ready" is its own. Tracking the last command more carefully, for example by skipping relayed ones, would still guess from link traffic that has nothing to do with the transfer. TEnviaMensagens records that it announced the sending only when SendToPabx actually took command 19. Its OnTransferReady starts the blocks only while that announcement is pending and clears the flag at once. A second "ready" therefore sends nothing, and so does a "ready" that arrives after the sending has been given up.

For the silence, the window gets an interval timer of kSilenceMs, 15000 ms. It is armed when the announcement goes out and probably restarted whenever a block makes progress. When it fires, the window must do the full ending. It disarms the timer, sends kLinkEnd to the exchange and shows the error box LeGrava10 with caption LeGrava18. It tells the requesting client through the network message the tests log as "net 6 to requester: MsgBin" and clears msgRelayActive. It leaves the send queue empty and the host reply timer off, so nothing is repeated on the still-open link. The timer sits behind a setter taking an IntervalTimer, so tests can inject a manual timer instead of waiting 15 real seconds.

In this test file, the link services wrapper forwards SendNextMessageBlock to the voice window. Since the dispatcher now calls OnTransferReady instead, the wrapper has to forward that too: first to the recording base, then to the voice window. Otherwise the existing tests would lose their start signal. The dispatcher test elsewhere changes to expect OnTransferReady for every lastCommand. The E2PROM write's handling of "ready" needs the same treatment there, and I still need to check that path.

The first new test announces, relays a command 35 through SendToPabx, and asserts lastCommand is 35. It then sends a "ready" and expects all three blocks and the LeGrava23 label. A second "ready" must leave the block count unchanged. The second test covers two rows that both have a requesting client: an exchange that never says "ready", and one that acknowledges one block and then goes silent. For both I check that the timer interval is 15000 and that it is armed after the announcement. I also check that the window stays visible until the manual timer fires, and then check every part of the ending.

Finally, a late "ready" after the ending must not send further blocks. That proves the announcement flag is cleared by the timeout, not only by a real "ready".